Commands in kivrun-tool that only read a log, such as list, totals and export, currently open the log the same way the editing commands do, for reading and writing. Looking at a log's entries or totals should never be able to change the file, and it should behave the same when another program has the log in use. Read-only commands should open the log read-only, while add and the other editing commands keep their current behaviour.

Every command goes through OpenDocument, which builds a CTamselDoc and calls OnOpenDocument(path). That call then passes the read-only flag to LogDatabase::Open as just claimedElsewhere_. So a log is opened read-only only when another holder has claimed it, and list or totals get a writable database like add does. Nothing in the command asks for read-only access, so a pure query can still touch the file. Opening the document probably also runs steps like RepairEarlierBuilds, and those might write; that still needs a look.

My plan is to let the caller say what it needs. OnOpenDocument gets an OpenMode parameter, and the value given to LogDatabase::Open becomes mode == ReadOnly OR claimedElsewhere_, so the existing claimed-elsewhere path keeps working. OpenDocument and the local Open wrapper in this file each take a bool readOnly that defaults to false. Because of the default, add and any other writing command stay as they are without edits. list and totals pass true, and export in its own file does the same. A bool is enough at the tool level, and an enum on the document keeps the desktop call sites readable. While in the add command, I also replace the hand-written class-name loop with std::find_if; it still falls back to " " when no class matches.

Other callers of OnOpenDocument, such as the desktop program, will need the mode argument, or a default for it; I should check those. Tests should pin down three things. After list, totals or export, the log file is byte-for-byte unchanged, including a log that would otherwise get repaired. Those commands still succeed on a log that is claimed elsewhere. add still writes.